The state-file tests cannot exercise two kinds of failure. The first is a reader pointed at something other than a regular file, such as a named pipe that nobody writes, a directory or /dev/zero. The second is a save that fails because the disk fills up. A naive test on a fifo can hang the whole suite for ever. There is no way today to make writes fail partway without a real full disk. The shared test helpers should let a test create a pipe that a stuck reader is eventually released from, and report whether that was needed. They should also let a test run code under a capped file size and collect its result and output.

The shared test helper source currently offers only a temporary directory, whose destructor removes the tree. Tests for the state-file reader now want to check that only regular files are read, using a fifo, a directory and /dev/zero, and save tests probably want to see how a write that runs out of room is reported. Neither can be written safely with what exists.

For the fifo I create it with mkfifo (mode 0600) and throw if that fails. The danger is that a reader that forgets O_NONBLOCK blocks in open, or one that blocks in read, stays stuck for ever, so a thread acts as a watchdog. It sleeps in 5 ms steps until the patience runs out, which defaults to 3000 ms, or until the object is destroyed. After that it repeatedly tries to open the write end with O_WRONLY | O_NONBLOCK. That open succeeds only while some reader holds the pipe or waits in its open. When it succeeds it closes the end at once, which wakes the reader with EOF, and it sets released_. A test can then assert that had_to_release() is false, which proves the reader never blocked. The stop and released flags are atomics because two threads use them. The destructor stops the thread, joins it and unlinks the pipe. Copying is deleted because the thread captures this.

For the disk-full case, setting RLIMIT_FSIZE on the test process itself would leak into gtest's own files and to later tests, so I fork. The child ignores SIGXFSZ so that writes past the limit fail with EFBIG rather than killing it. It sets the limit, runs the function and leaves with _exit, using 0 for true and 1 otherwise. Its stdout and stderr are sent through a pipe so the parent can capture reader messages. I flush cout and cerr before forking so that buffered text is not written twice. The parent reads until EOF, retries on EINTR and stops on other errors. It then waits for the child, also retrying on EINTR, and records whether it exited normally and with status zero. Forking from a gtest process that has threads is a risk, and so is the fifo watchdog if one is alive at that moment. The function should be kept simple.

The new code needs cerrno and the POSIX headers for fcntl, signal, resource, stat, wait and unistd. Tests should check that reading a fifo, a directory or /dev/zero fails quickly without the watchdog stepping in. They should also check that a save under a small limit reports failure, with its message showing up in the captured output.